When a request's first parent proxy cannot be reached and the request chooses again, whatever was set up for that first parent stays on the request. Its user name, password and domain, and the Proxy-Authorization built from them, can go to the next parent chosen, or to the origin when the new choice is a direct connection. Each new choice should start clean: a parent without credentials gets none, and a direct connection carries no parent host or credentials. The credentials of one parent belong to that parent only.

Today `ForwardSection::forward_do` only writes request state when it finds a parent. If forwarding is disabled, or no rule matches, it returns early and leaves `proxy_host`, `proxy_user`, `proxy_password`, `proxy_domain` and `proxy_authorization` as the earlier choice left them. Even when a parent is chosen, the user, password and domain are only copied if they are non-empty. A parent with no credentials therefore inherits the previous parent's. `proxy_authorization` is never touched in this function, so a header built for the first parent stays on the request.

I will reset the request at the start of `forward_do`, just after the check that a request exists. That means clearing host, port, the three credential fields and `proxy_authorization`, and then assigning the chosen rule's user, password and domain without conditions. Clearing at the top, not in some retry path, covers every way out after that check: disabled forwarding, no matching rule, and a chosen parent. It also means any caller that chooses again gets the same result without having to remember the cleanup. `proxy_type` is not reset here. The test sets it to direct before choosing again, which is probably what the retry path does.

The test first loads a parent that has user "alice" and password "secret". It picks that parent, then sets a domain and a Basic authorization on the request by hand. It then reloads with different rules and calls `forward_do` again. There are four cases: a plain parent with no credentials, a SOCKS5 parent, forwarding turned off, and a rule that does not match. Each case must end with the expected type and with empty user, password, domain and authorization. The direct cases must also end with an empty host.